Queries whose FROM clause has a join are rejected today with a "Joins" not-yet-supported error. They should run: inner joins, left outer joins, and a right outer join when it is the first join. The query plan should then show how the joins were done, meaning the driving table, each joined table with its kind and condition, and any conditions tested row by row. A plan that hides how a join was executed leaves users unable to tell whether it was done sensibly.

Right now the query plan holds sources, filters and an order index, and it assumes a single table. CheckSupported refuses any second FROM entry. WrittenText takes a node and an end offset that the caller works out, for example from WhereEnd(). Once there are joins, the text of an ON condition or a WHERE clause has to end at whatever token of the query comes next, and callers cannot compute that easily. So I am changing WrittenText to take the enclosing query node and find the next token itself. The plan gets a driver table, a list of Join entries (table, the table it joins to, kind, written condition, and lines of detail), and row_conditions for predicates checked on each generated row.

Sensitive cursors stay single-table, because SensitiveOrder returns insensitive when FROM has more than one entry. The filter plan entry moves into the sensitive branch, and the run adds its own plan entries. Tests should cover each join kind, a RIGHT OUTER JOIN after the first join still raising its error, and plan text that quotes conditions exactly as the user wrote them.